When an entity is copied, its extension dictionary does not come with it. Entities often carry one that holds xrecords or nested dictionaries, where applications keep their own data. Today the copy ends up without that data, or is left pointing at the source's dictionary. A copy should carry its own full copy of the dictionary tree: every object gets a new handle, each object names its new parent as owner, and the copy refers to its own dictionary. Copies then keep attached application data intact, the same way another program's copy does.

Right now, copyInto copies the entity record, its sub-entities and the objects it owns through 360 references. For a dimension, it also gives the copy its own picture block under a fresh anonymous `*D` name. handles_of_copy estimates how many handles a copy uses by counting one for the entity, one per sub-entity, one per 360 tag and the picture block's contents. Nothing in that path looks at the 102 `{ACAD_XDICTIONARY` group or walks the dictionary it names. Probably the copy's tags come out without that group, since I plan to insert it again. That would mean the xrecords and nested dictionaries are simply lost. I still need to confirm how groups_of treats that group.

I first need a reliable way to find the dictionary. A new helper, extension_dictionary, scans the record's tags, tracks whether it is inside the `{ACAD_XDICTIONARY` group, and takes the first 360 handle there. It accepts the dictionary only if it resolves to a slot, is not erased, and names this record as its owner through ownerOf. A dangling handle, an erased dictionary, or one owned by something else counts as "no dictionary", so the copy never claims an object it has no right to.

To walk the tree I use owned_entries. It collects the targets of 350 and 360 tags, but only those that are live, are not the record itself, and name the record as owner. This matters because dictionaries often hold soft or hard pointers to objects that belong elsewhere. Those pointers should stay as they are and point to the original objects, not be duplicated. I considered cloning every 350/360 target, as the existing 360 counting suggests, but that would copy shared objects and break ownership. Checking the owner back-link is the sound test.

copyTree does the copying. It takes the source's groups, makes a new object record of the same type, and rewrites every 330 that pointed at the old owner so it points at the new one. It then recurses into owned entries and swaps each 350/360 reference to an old child for the child's new handle. Finally it stores the tags and appends the record to objects. To guard against malformed files with ownership cycles, recursion stops at depth 64, the same cap tree_size uses. copyInto then calls copyTree with the source and copy handles. It inserts the 102 open, 360 and 102 close group before the first 330 or 100 tag, or at the end if neither is present. The declaration goes next to the other Impl members in the header.

handles_of_copy has to grow by the size of the dictionary tree so that its estimate covers the new objects. tree_size counts the dictionary and everything it owns, recursively. The existing 360 scan still counts the xdictionary's own 360 tag too. I want to check whether that overlap matters for whatever consumes the estimate. A slight overcount is likely harmless if it is only used to reserve handles.

A test should copy an entity that has an extension dictionary holding an xrecord and a nested dictionary with its own xrecord. It should then check several things. The copy has a `{ACAD_XDICTIONARY` group whose 360 names a new dictionary. That dictionary's 330 is the copy. The nested objects have new handles and owners inside the new tree. The source's dictionary and its entries are unchanged. The test should also cover a dictionary entry that points to an object owned elsewhere, and check that the reference still points to the original and no duplicate is made. Finally, it should check that an entity whose xdictionary handle points to an erased or foreign-owned object is copied without one.